The rendered sound-settings dialog is wrong in two ways. Its third row reads "聊天声音" (chat sound), but that switch shows or hides the speech bubbles over the seats, so it should read "聊天气泡". Each row's highlight band also runs past the dialog's right edge. The picture should match what the switches really do and stay inside the dialog.

SoundSettings draws a dialog 207 wide with three rows. Each row has a label rect starting at x 24, 91 wide, and a band made with r.adjusted(-6, 0, 120, 0). That band starts at 18 and ends at 235, well past the dialog's 207-pixel width, so it spills over the frame. The third label also still says chat sound. The client's third switch, thirdSwitch, now means the speech bubbles over the seats are shown, and the dialog is becoming a real window, so the label has to name what the switch controls.

I'll draw the band as an explicit QRectF from x 18, 181 wide, so it ends at 199. I prefer this to tuning the adjust offsets because the band's extent should follow the switch column, not the label width. The switch sits at left 135 and is 65 wide, so the band runs under it and stays on the parchment. I'll note that in a comment. The band keeps the row's top and height, so its vertical placement is unchanged.

A test should check two things. The rendered image has no band colour (236, 214, 166) beyond the dialog's right edge on any row. The third label reads 聊天气泡.